The status line after a checked write only reads "Записано і перевірено". It should also give the time of the check, such as "о 14:32:05", so a user can tell a fresh write from an old one. The exchange tests that expect the exact status text have to keep passing once the time is there.

The status after a verified write is about to gain a clock time of the form " о HH:MM:SS". Today clockWrittenAsBcd compares statusText(0) exactly against "Записано і перевірено", so it would fail as soon as the time appears. Freezing the clock or injecting a time source would be heavier than this test needs. The time is not what the test checks, so I strip it before comparing. I use one file-scope QRegularExpression, kCheckedAt, matching " о \d\d:\d\d:\d\d", and call statusText(0).remove(kCheckedAt). The rest of the exact comparison stays strict.

The pattern has to include the leading space. Otherwise the stripped text keeps a stray blank and the comparison still fails. QString::remove works on a copy here because statusText returns by value. The cancel and GSM exchange tests compare the same text, so they need the same stripping, including the startsWith check that uses "Записано і перевірено: 1 налаштування (". The panel tests probably want a capturing variant so they can check the time itself.